Two test files each carry their own copy of the same helper. It lists a folder's entries as sorted file names, and the tests use it to check that a write leaves no temporary file behind. The atomic-write tests call it `entriesOf`, and the table-save fault tests call it `namesIn`. The copies can drift apart without anyone noticing, and the next test that needs the check would probably add a third. There should be one shared helper with one name and one explanatory comment, used by both test files, and no test should change its behaviour.

In this test file, `entriesOf` walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. The AtomicWrite and FailingWrite tests compare that list against a vector holding only "t.txt". That comparison confirms the target file is still there and no temporary sits beside it. The table-save fault tests have a separate `namesIn` with the same body, so two copies of one check exist under two names.

The shared test header that already provides text builders such as `monstersWithIds` is a natural home. I'll move the function there as an `inline` function named `namesIn`, so including it from several test translation units doesn't break the one-definition rule. The header then needs `<algorithm>` for `std::sort` and `<filesystem>`, which it doesn't include today. I'm choosing `namesIn` over `entriesOf` because the function returns names, not entries. It also means the table-save tests keep compiling against the same name once their local copy is deleted. Its comment should say what the list means after a save: anything beside the table file is a leftover temporary.

In this file I need to include the header, delete `entriesOf` and its comment, and rename the three call sites: the replace test, the parameterised failing-write test, and the test where the target is a folder. The table-save test file drops its local definition and picks up the shared one. That file probably already includes the header for its builders, but I should check. I'll also check whether anything in this file still needs `<algorithm>` once the helper is gone; removing the include isn't required either way.

The behaviour must stay exactly the same. The iterator yields entries in no guaranteed order, so the sort has to remain for the equality checks to be stable. Subfolders count as entries, which matters for the folder-target test: there "t.txt" is itself a folder. No new tests are needed. The existing AtomicWrite, FailingWrite and FailingTableSave suites should pass unchanged, and that proves the shared helper matches both old copies.